Some source doesn't match the project's formatter output. Brace-init lists, long call arguments and include order are wrapped differently from what the formatter produces, so a format check fails or reformatting produces noise. The wanted result is formatter-clean source, with behaviour left exactly as it is.

In FrmGame::lblCheckpoint_Change the range-for over the Label pointers opens its braced list on the `for` line and wraps the continuation under the opening brace. The formatter prefers to break after the colon and pack the list on an indented line. Other files drift the same way. The INSTANTIATE_TEST_SUITE_P call, the `shown_labels` expectation, another range-for over `Case` values, the `card_label` signature and a call to it are all wrapped differently from its output. A test file also lists its own header among the other includes instead of first. This is purely a layout fix. The elements and their order stay the same, and so does the `hide()` loop body.

I'll run the formatter rather than hand-edit, so the result matches the config exactly. Hand tweaks would drift again. Nothing new needs testing. The existing suites should pass unchanged, and the check to pin down is that a formatter dry run reports no differences afterwards.